When the measured outlet water temperature equals the inlet temperature, NtuSearch should answer NTU 0. Today it can fail or return some other NTU. At NTU 0 a small water flow still shows some cooling in the grid, within the cells' tolerance, so the run misses the measured outlet by more than the search tolerance.

NtuSearch steps NTU upward and runs the grid at each step. Once the grid's tw,out has fallen to or below the measured one, it accepts the run if the difference is under kNtuSearchTolerance_K. If tw,out equals tw,in, no cooling is the right answer. The grid at NTU 0 is not exactly neutral, though: the cells' tolerance lets a small water flow come out cooler than it went in, and that can be more than the search tolerance. The run then counts as reached but does not match. The search either carries on and reports a wrong NTU or ends in failure.

I could widen the tolerance or special-case the grid itself. Both would affect every other case. A narrow check is cleaner: when ntu is 0 and in.twOut_degC equals in.twIn_degC exactly, accept the run as Found. This relies on reached being true at that step, and it is, because the grid never comes out warmer than the measured value here. The declaration's comment needs the same rule stated. A test should pin down that equal inlet and outlet temperatures with a small L give Found at NTU 0.